When commits keep arriving without a pause, the store's write-ahead log never gets copied back whole, so it never starts over. The log file keeps growing well past the size at which copying back is supposed to begin. A busy writer then leaves a large log on disk that makes readers slower and wastes space. I want the log to stay bounded, near the point where copying back starts, even under steady concurrent commits. No commit may be lost: after closing and reopening, every document must be there at its latest version.

Today the writer's on_wal_commit hook asks the checkpointer to run once the log holds kCheckpointPages (4096) frames, and copies back itself at kWriterCheckpointPages (16384). Both do a passive checkpoint. While that runs, commits keep adding frames. So a checkpoint probably copies only a prefix of the log, and only a log copied back whole can start over. Under a steady stream, the log likely never reaches that state and its file keeps growing. The request is also re-sent after every commit once the size is past the threshold, even when a reader is holding the log and it cannot start over.

The fix belongs in the store. The thresholds go to 8192 and 32768 frames. The checkpointer is asked once per kCheckpointPages new frames, tracked by checkpoint_asked_at_, which resets when the log shrinks. The checkpointer then goes round again for frames added meanwhile, up to kCatchUpRounds, as long as each round leaves fewer behind. After that it sets top_up_wanted_, and the writer copies the small remainder itself between two transactions so the log starts over. This needs log_frames_ as an atomic the checkpointer can read, and the writer's VFS comes from writer_vfs_name() instead of the batched VFS name. I prefer this to simply raising the writer's forced-checkpoint threshold: a bigger threshold only moves the ceiling, while a short pause in the writer actually lets the log start over.

The test is my main concern. It has to reproduce "commits keep coming". So each wave sends kCommitsPerWave (16) commit_async calls at once, each rewriting a disjoint slice of the 128 documents with a 3000-byte body. A mutex and condition variable count down the callbacks and wait for all of them before the next wave. This puts many commits in flight together, which is where a passive checkpoint falls behind. 150 waves should fill the log several times over. After each wave I record the WAL file's size, using an error_code so a missing file reads as static_cast<uintmax_t>(-1) rather than throwing. The file probably does not shrink when the log starts over, so its largest size is a fair measure of how far the log ever got.

The bound is 16384 frames of 4096+24 bytes each. That is twice the 8192-frame start of copying back and half the writer's 32768 limit. A log that never starts over would reach the writer limit and beyond, so it would cross the bound. I also require the largest size to be above zero, while a wrong log path, read as static_cast<uintmax_t>(-1), fails the upper bound instead.

After the store closes, the test reopens it and checks each document's "wave" and "body" against the last wave. This pins down that the writer's top-up and the rounds of catching up lose nothing, and that the log copied back across reopening stays consistent. Failure messages from commits are collected under the lock and asserted empty per wave. The temporary directory is keyed by pid and removed at the end.